The `run` command never says how many clock cycles a program takes. The per-instruction trace prints the registers and flags but not each instruction's T-states. The JSON state report has no cycle total either. Users who time 8085 routines, or who check delays against a target clock, have to count cycles by hand. Both outputs should report T-states: per instruction in the trace and as a running total at the end.

Right now the tracer's Before records only the PC and the disassembly. After then prints registers and the S, Z, AC, P and CY flags, either as a text line or as a JSON "trace" object. StateJson ends with the "led" array and reports no cycle count. The Machine already keeps a cumulative `tstates` counter. So for the per-instruction cost I snapshot it in Before and subtract in After. That gives the cycles of exactly one step, including any taken-branch differences, without keeping a cycle table by opcode. I convert the difference to a signed 64-bit value for the JSON writer and cast it to long long for printf. The text line gains a trailing "T=" field and the JSON trace gets a sibling "tstates" key beside the register object. StateJson appends the cumulative total after "led". I also want to honour the existing clockMHz option by passing it to the controller as Hz.

The tests pin the concrete numbers. In the text trace, `mvi a,05` shows T=7 and `inr a` shows T=4. The final JSON in JsonReportsTheFinalState now ends `"led": [...], "tstates": 21}`. I match the whole tail, so the key's position after "led" and its value are both locked.